When a historic profile CSV is very large, such as a multibeam survey export with a million soundings, every point is handed over to the module as it is. The module needs only a profile, not a dense swath. The result is wasted work and a handover far bigger than it should be. The large file should be brought down to a sensible number of points, and it must still read correctly when its lines end in a bare CR. The summary line should also say how many soundings were kept out of how many, and how far apart they are, so the user can see what was done to their data.

Today OpenHistoric copies csv.Points() straight into sources.historic. The origin text is just the path, a comma, and the bad-line note ("no bad line", "1 bad line set aside", or "N bad lines set aside"). The "N points handed over" summary therefore counts every sounding in the file. A dense survey goes through untouched, and nothing in the summary tells the user whether anything was dropped. The cause is simply that nothing thins the points between reading and handover.

I want to take the points out of the reader with csv.TakePoints(), which moves them rather than copying, and pass them to a thinning step in a new geodata unit. It returns the kept points and the spacing it used. I record the original count before the move. The origin then reads "path: K of N soundings kept". When K is less than N it adds ", X.X m apart or more", and then "; " and the bad-line note. A small file keeps every point and gets no spacing clause. I prefer thinning by distance to a fixed stride. Survey density varies along the track, and a spacing in metres is something the user can understand.

The existing end-to-end test for the raster and small CSV must change its expected line to "3 of 3 soundings kept; 2 bad lines set aside". A new test writes a million rows with CR line ends, 100 soundings per ping, and runs the host with a generous timeout. It checks the summary with a regex that ties the handed-over count to the kept count, with "of 1000000", the spacing clause, and "no bad line". It also bounds the kept count between 100 and 10000. The CR-only line ending probably needs checking in the CSV reader too, since every row must be counted.